Writing a setting through the config-file code fails when the settings file is a symbolic link whose target does not exist yet, and the preferences code resolves links its own way. Both should follow links alike: relative links from the link's folder, a dangling link naming the file to create, and the link kept as a link.

Today `ConfigFile::setValue` finds its write target with `realpath`. That needs the whole chain to exist, so a link to a file not yet made fails with "the link points nowhere usable". `Preferences` instead has its own `writeTarget`, which walks the chain one hop at a time with `lstat` and `readlink`. It resolves a relative hop against the link's folder, stops at the first path that is not a link or cannot be read, and after 40 hops falls back to the original path. That walk is the behaviour I want everywhere. So I am moving it next to `parentOf` and `replace` as `linkTarget`, and both callers will use it, rather than patching `realpath` with a special case for missing targets.

The buffer is sized from `st_size`, with 255 when that is zero, and a `readlink` result of zero or less keeps the current path. The declaration probably needs adding to the header. `setValue` loses its optional handling and its now-unused includes. The test should make a relative link into a subfolder that points at a missing file. It should check that `setValue` succeeds, that the link is still a link, and that the new file holds exactly the written line.